During a scan, two kinds of late or bad reply are handled poorly. When the reply to :READ? is lost, the wait should last only as long as the channels actually being scanned need at their speed, not as long as all 42 would. The user should see what is being waited for and for how long, and the failure should then name that limit. When one channel's judgement reply comes back in the wrong form, it should be asked for again only once the line is known to be in step. The run should then finish with every value in its own column and no error.

The scan reply timeout should follow the real scan. With six channels at speed 0, the bound is twice 6 × 500 ms plus a second, which is 7000 ms. A 42-channel figure would leave the user staring at a silent screen for far longer than any real reply could take. The sink now collects waiting texts through ShowWaiting, so I can pin both parts. The first waiting text must read "Waiting for the reply to :READ? (up to 7 s)…". The single prompt must end "No reply within 7000 ms.", which makes the figure visible in both places. I also check that :READ? reached the simulator exactly twice, so a hidden extra round of asking would show up.

For a garbled reply to ":FETCH? LIMJdge,3", the danger is re-asking at once. If the garbling came from a doubled reply or a line of noise, the next answer belongs to the previous question. Every later value would then shift a column. The controller already has the pieces: the link's Unasked counter and ConfirmInStep, which ReadMuxMode and ReadMuxState use to check that replies were their own. The fetch path should use the same check. It confirms step with an identity query, and only after that asks for channel 3 again. Re-asking blindly is simpler, but it keeps the misalignment it is meant to cure.

The second test turns on SaveMuxJudge, so the judgement is fetched and saved per channel, and garbles only the first reply (FaultEvery 1000). It expects no prompt and two data rows. Each value must sit in its own band, using the existing ExpectEveryValueInItsOwnBand helper. *idn? must be received twice, once for the connection check and once for the resync. The channel 3 fetch must be received three times: two runs plus one re-ask. Those counts pin both that the check happens and that the re-ask happens only once.